When a user gives a terminal such as /dev/tty as the target for binary age encryption, the raw ciphertext is dumped onto the screen. It garbles the terminal and helps nobody. Encryption into a terminal should be refused with a clear Russian message that suggests armored age or a regular file. Armored age output to a terminal should still work.

Today EncryptAge opens the target and goes straight to Run. A terminal passes target.Open(), so binary bytes are written to it. My plan is to check right after Open succeeds: if options.armor is false and target.IsTerminal() is true, return a failure with a new cause, BinaryToTerminal, carrying the target path. I still need to check whether IsTerminal already exists on the target or has to be added, probably via isatty on the opened descriptor. Checking after Open rather than by path means the check judges what was actually opened. The new cause goes next to the other target causes in the enum. Describe gets a message saying the target is a terminal, that binary age is not written there, and suggesting the text armor or an ordinary file.

The test opens a pty and passes the slave's name as the target. It expects EncryptFile to fail with exactly one shown message containing the new wording. It then sets armor and expects success. Because a pty buffer can fill, a thread drains the master. Closing the slave ends that read so the thread can be joined.